Start-up runs a garbage collection even though the boot only makes about 4 MB, of which roughly a tenth is garbage at the end. That collection costs start-up a tenth of its instructions and touches resident pages during compaction. The boot should finish without any collection. The program's first collection should then be triggered by the same rule as every later one.

Today first_frame_with_room calls collector_request whenever a new frame is needed and allocated_since_cycle has reached live_after_cycle / 8. During boot, live_after_cycle starts at 0 from memory_init, so almost any new frame asks for a collection. The boot is small and mostly live, so that collection buys little. I want a flag in MemoryRecord, live_count_deferred, cleared in memory_init, that suppresses only this frame-triggered request. The budget check still applies, so a runaway boot can still collect. run_boot_modules sets the flag at its start and clears it at the end of binding.

When the flag clears, the live size should be what a collection would have found. So I close the memory window, call memory_cycle_done to reset the budgets from what is in use, and reopen the window. Without that step, live_after_cycle would stay 0 and the first user frame would collect at once. Separately, while os_total is below kMinCollectionBudget, new frames should take small pages, because a huge page is resident as a whole from its first write. The test should check three things: no request while the count is deferred, that live_after_cycle equals memory_bytes_in_series afterwards with allocated_since_cycle back to 0, and that the eighth-of-live rule fires again.